The engine's scrollback limit currently does two jobs: it caps how many rows a resize can give the grid, and it counts the visible screen rows against the history allowance. A full default history therefore keeps fewer lines than configured and drops extra rows. Scrollback should hold its full default line count beyond the screen. The largest grid a resize can reach should be a separate limit.

Right now `TerminalEngine::historyLimit` is used both as the tallest grid a resize can produce and as the total number of rows kept. So a resize to 5000 rows clamps to `historyLimit`. Writing `historyLimit + 5` newlines with the cursor on row 24 reports 29 dropped rows, because the 24 screen rows take part of the allowance. I am moving scrollback into a compact line store that is bounded by its own line limit. The grid then only recycles its oldest slot into that store (`recycleOldest`) instead of rotating it in place as a ring shared with history. I am also giving the grid's size cap its own name, `rowLimit`, since it is no longer a history number. The engine re-exports `rowLimit` along with `history`, `historyRows` and `rowWrapped`.

The terminal tests have to follow this. The resize test should expect the pty and `size()` to report `{rowLimit, 1000}` for an oversized request. The drop test should write `HistoryLimit::defaultLines + 5` newlines and expect exactly 5 dropped rows. Each newline yields an unwrapped blank line; the store probably trims it to an empty record, and each one counts as one line. That drop count, not 29, is what the test needs to pin down. It must also keep checking that scrolling leaves `rowsGeneration` unchanged and that a later resize changes it. Other places that still refer to `historyLimit` need a look too.